The test code writes a sound file through libsndfile in two separate places. The general helper always writes the generated tones. One test that needs its own samples, with a click or a quiet stretch in them, repeats the whole sf_open / sf_writef_double / sf_close sequence inline. The duplicate can drift from the helper and makes that test harder to read. Any test should be able to write arbitrary interleaved samples to a file in a given format through one shared path.

Today writeSound fills an SF_INFO with the rate, channel count and format, opens the file, builds the samples with tones(rate, channels), writes them with sf_writef_double and reports success only if every frame was written and sf_close returned 0. The repair test builds its own stereo vector, either with a click or with the quiet variant, and needs that exact vector on disk. Because writeSound cannot take samples, the test copies the same steps by hand, checking each with QVERIFY and QCOMPARE.

I'll split writeSound in two. The body that takes a ready-made vector becomes its own function, and writeSound becomes a one-line wrapper that passes tones(rate, channels). The repair test then collapses to a single QVERIFY on the new call, with kRate, 2 channels and its format. An alternative is to give writeSound an optional samples parameter, but a separate function with the samples as an explicit argument reads more clearly. It also keeps every existing writeSound caller unchanged. The frame count is still s.size() divided by channels, as before.

One thing is lost. The inline checks named which step failed, open, write or close, and the helper only returns false. For a test fixture that trade is acceptable. The test's behaviour, what it writes and what it expects from the repair run, should not change.